Today every process is modelled as self-regulating, K e^(-Ls)/(Ts+1). A level fed by a flow does not settle. Its outer response keeps ramping, so the fitted first-order model is wrong and the tuning built on it is wrong too. On the Model page the user needs to choose, for each process, Self-regulating, Integrating or Auto, where Auto lets the record decide. The choice should also work when made before "Calculate model". Switching back to Self-regulating must bring back exactly the model that was identified. The type must survive saving and loading a model file.

Today ProcessState::IdentifyModels calls CalculateModel over the window, copies the inner and outer results into InnerModel and OuterModel, and refines them with RefineIdentifiedModels. Nothing records which process type the user wants. Nothing keeps the first-order model once something replaces it. No fit statistics from a second kind of fit are kept. Adding an integrating option therefore needs state that sits beside the models. That state is a ProcessChoice for inner and for outer, defaulting to SelfRegulating. It also needs the self-regulating parameters behind each process and the ProcessFits of the integrating fits.

For identification I keep the current path untouched when both choices are self-regulating. It runs CalculateModel, stores the result as both the working models and the self-regulating backups, clears Fits, and refines. Otherwise I identify as before and take a copy of the result as the self-regulating backup. Then I let ApplyProcessChoice turn the chosen processes integrating (or let Auto pick). It works on a local copy of the window, and that copy is moved into Window only afterwards. The order matters because the doc comment promises that a failure throws before anything changes. So every assignment to state comes after the last call that can throw. I could always run the integrating path, but keeping the plain case separate makes it plain that existing users see identical behaviour.

The Model page's combo box needs a way to apply a choice immediately to a model that is already identified. ChooseProcess calls ChooseProcessModel with the current model, its self-regulating backup, the window, the sampling time and the choice. Only after that returns do I store the choice and that process's fit, so a throw again leaves the state as it was. Choosing Self-regulating should restore the backup, which ChooseProcessModel presumably does. The page probably also needs to rerun refinement and hide the refined group for integrating models. That belongs to ModelPage and still needs a look. The model file has to carry the type: integrating is marked on the gain line in a V1.1 file, and loading a file should bring back both the model type and the choice.

A test should use a level record in which the outer process is a pure integrator. Choosing Auto before "Calculate model" must give an integrating outer model and a self-regulating inner one. Switching to Self-regulating must make OuterModel equal SelfRegulatingOuter again, and choosing Integrating must switch it back. The file round trip must preserve the type. All-self-regulating identification must still give the old figures.